A path such as "to/../versions" is, as spelt, below both the guarded tree and the versions folder. Today the version functions always treat it as a guarded-tree change, so it behaves differently from "versions" or "sub/../versions". Every spelling of the same versions place should behave the same.

In RefusedVersionPlace the first check is InsideGuardedTree(path). If it passes, the function returns RefusedChange(path) at once and never reaches the StrictlyBelow(versionRoot, path) branch. Going by the test entries, the guarded root is "to" and the versions root is "versions". The spelling "to/../versions" begins under "to" but ends in "versions". Both tests match on it, and the guarded one wins only because it runs first. The other spellings of the same folder match only the version root, so they go through VersionThroughLink. The fix I want is that a path below both roots as spelt belongs to the longer root, because that is the more specific match. So I work out inVersions first and take the guarded route only when the path is not in versions or guardedRoot is longer than versionRoot. I keep the order of the checks and add a tie-break rather than swapping them. Swapping would send paths that really sit inside the guarded tree, when the guarded root is nested in the versions folder, down the wrong route.

The other implementation, LocateVersionPlace, has the same order between BelowRoot(guard, ...) and BelowRoot(versionTree, ...). It needs the same tie-break, using the start offset it already computes. Its comment also needs a line saying which root wins. For the test, I add "to/../versions" to EverySpellingBehavesTheSame, expecting it to resolve to "versions" exactly as the other spellings do.